When the export command fails to write its output, the error names the hidden partial file instead of the file the user asked for. Errors thrown from inside the exporter also come out without any mention of the target. Every write failure should say "Cannot write <target>: <reason>" so users can tell which file failed.

Right now run_export opens an ofstream on `partial` and calls BaseExporter::write. After closing, it checks the stream. Both the open failure and the close failure report `partial.c_str()`. The user never named that path, so seeing it in an error is confusing. The rename failure already reports `target`. An Exception thrown by BaseExporter::write itself goes out unwrapped, so it carries no filename at all. The close check also reads errno, which may be stale from some earlier call.

I'll switch the open message to `target`. I'll also wrap the write and close in a try/catch on Exception that rethrows as "Cannot write <target>: <inner message>". That gives writer errors and close errors one shared prefix and avoids building the message in several places. Before closing I'll set errno to 0, and if it is still zero afterwards I'll fall back to "write error" instead of an unrelated strerror text. A test should check that a failed export names the target file and never the partial one.